The workspace view has several user-facing behaviours that nothing currently checks: scrolling with the bars (line, page, thumb drag and release), the check and enable state of its menu and toolbar commands, F3 as a shortcut for Find Next, and double-clicking a group. A double-click on a group should minimise it, a double-click on a minimised group should expand it, and with the group's "Double-Click Go Inside Group" parameter on it should open the group instead. These need to work reliably and be covered by tests so later view changes cannot quietly break them.

The existing workspace view tests cover dragging, tear mode and status-bar feedback, but scroll-bar messages, update-command-UI handlers, the F3 accelerator and double-clicks on groups are not tested at all. I need to confirm that the view handles each of these, fix whatever is missing, and pin the behaviour down in this fixture. The fixture already gives me `view`, `doc`, `frame`, `Key`, `Pump` and `AddPlain`, so the new tests can reuse them.

For scrolling, I start from a known position with `ScrollTo(100, 100, TRUE)` and send WM_VSCROLL with the view's own vertical bar as the LPARAM, the same way a real bar control would. I expect a line to move 5 pixels and a page to move 20. SB_THUMBTRACK with 700 should land on 700. SB_THUMBPOSITION with 5000 is past the end, so it should clamp to 2000 minus the visible height, which I take to be kHeight less the 12-pixel bar. SB_ENDSCROLL must leave the position alone. After each step I check two things: `GetScrollY()` and the bar's own SBM_GETPOS. Checking both catches a view that moves its offset but leaves the control's thumb out of sync. A single SB_LINELEFT on the horizontal bar, going from 100 to 95, is enough to show that the other axis is wired up too.

For command states I do not want a real menu. I make a small CCmdUI subclass that records what Enable and SetCheck receive, starting both at -1 so I can tell "never called" apart from 0. Then I route it through `OnCmdMsg` with CN_UPDATE_COMMAND_UI, the same path MFC itself uses. The IDs are raw numbers here, and their symbolic names are unclear from this file. In hand mode, 32776 should be checked while 32781 and 32858 are not. In tear mode, 32858 should be checked, 32914 unchecked and 32918 checked, and 32904 should be enabled. 32833 is the interesting case: it should be enabled only when `m_nCurrentGroup` is nonzero and is not the group that is currently open through `m_nOpenGroup`. That gives three assertions, covering no current group, a current group, and a current group that is also the open one.

F3 should behave exactly like Find Next. I add a node called "Soft Glow", set the frame's find text to lower-case "soft", press VK_F3 and expect that node to become `m_nSelectedID`. This also pins down that the search ignores case.

The group double-click needs a point that really hits the group frame or title. Group layout depends on painting, so I force a redraw, pump messages and then scan a region around the two grouped nodes until `HitTestGroup` returns the group. I repeat the scan after every state change, because minimising changes the group's shape. The sequence is: first double-click minimises; second double-click expands again while parameter 9 is off; then I minimise through `MinimizeToBlackBox`, set parameter 9 to 1, and a third double-click should set `m_nOpenGroup` and ask the frame to "SelectTab 1". Reaching `FindGroup`, `m_bMinimized` and `m_Params` means the test file has to include the group header as well.

If the view's handling of any of these turns out to be missing or wrong, the fix belongs in the view itself. The tests should stay expressed purely through messages and observable state, not through the handlers' internals.